When gageadjust fails partway through, the gauge product is still damaged. Its records get their correction codes rewritten in place while the corrections are being computed, and that happens before the corrected rainfall output has been written. A later failure then leaves the gauge file half-updated even though no corrected output was kept. This includes a failed write of the output or a failed flush of it to disk. I want the gauge records to change only after the corrected output is fully written and synced. Any run that fails earlier must leave the gauge product's bytes exactly as they were.

At present compute_gauge_corrections takes the gauge block as mutable. For each gauge it first sets record.correction_code to GAUGE_CODE_NONE. If the correction is valid, it then overwrites that with the value_to_code of 10·log10(factor). This happens inside adjust_rainfall, before correct writes the output with write_whole. The gauge block is mapped and written back by the caller whatever the outcome. So a failure in apply_gauge_corrections or in the write still leaves new codes in the gauge product. The output is also never fsynced, so "written" does not mean it is on disk.

My fix separates computing the codes from storing them. I give gauge_correction a code field, and compute_gauge_corrections fills w.code instead of the record. That lets both it and records_of take const blocks, and the const signature now documents that nothing is written. A separate store_correction_codes copies work[n].code into each record. correct calls it only once adjust_rainfall has succeeded, write_whole has succeeded and fsync on the output fd returns 0. I considered two other approaches. One is to snapshot the gauge bytes and restore them on failure. The other is to keep adjust_rainfall owning the work array. Both are clumsier. Restoring is just a second write that can itself be interrupted. And if adjust_rainfall owns the work array, the codes are no longer available once it returns. So the calloc and free of work move out to correct, and adjust_rainfall takes work as a parameter. The calloc keeps its `count > 0 ? count : 1` guard, and the codes start zeroed for any gauge that is never reached.

Other code needs updating too. The headers need the new signature and comments, and the fuzzer has to allocate work itself. The fuzzer should call store_correction_codes only when adjust_rainfall returns 0, so the store path still gets exercised. Every record from 0 to count−1 is assigned a code in the loop, either GAUGE_CODE_NONE or the computed value, so storing all count entries matches what the in-place writes did before.

For tests, the unit helper should assert that the gauge bytes are identical after compute_gauge_corrections. It should then store the codes and read them back, so the existing code expectations still hold. An end-to-end test should force the output write to fail, probably via a ulimit prefix on a shell line. It should then check that the gauge product is byte-for-byte unchanged and that no output is kept.